The stereo image analyzer splits the signal into bands with the framework's general-purpose Linkwitz-Riley filter, calling it once per sample for each channel of every crossover. That path carries more work and more dependencies than the analyzer needs. I want a leaner crossover whose output matches the current filter exactly, bit for bit, at every crossover frequency and common sample rate. Band correlation and level readings must not change at all. I also want the analyzer's header to stop pulling in the whole DSP module.

Today `StereoImageAnalyzer` keeps two arrays of `juce::dsp::LinkwitzRileyFilter<float>`, one lowpass and one highpass per crossover. The constructor sets their types. `prepare` gives each one a `ProcessSpec { sampleRate, 1, 2 }` and its `crossoverHz` cutoff. `pushBlock` then calls `processSample` on both channels for every crossover. The framework filter is general: its type is a runtime setting, and it probably has to look up and branch on that type on each call, which is overhead in the analyzer's innermost loop.

I plan a small section templated on lowpass versus highpass. It gets a `setup (sampleRate, cutoff)` call and a `process (channel, x)` call, and it holds state for two channels. Making the type a compile-time choice removes the runtime branch and removes the constructor's `setType` calls. I could build the crossover another way, for example from cascaded biquads, but that would change the rounding and so change the analyzer's readings. The goal is identical output, so the coefficient formulas and the order of operations have to follow the framework filter exactly.

The analyzer header will include the new section and `juce_core` instead of `juce_dsp`. Any file that got `juce_dsp` only through that header has to include it directly; that means the bench source and this test. I will also run the bench with much smaller blocks, so the per-sample path is exercised rather than hidden by large blocks. The test should compare the two filters with exact equality at 44.1, 48 and 96 kHz for every `crossoverHz` value. It should feed seeded random input, switching between channel 0 and channel 1 on each sample so that a mix-up in per-channel state would show. It should check enough samples for the recursive state to settle, and stop at the first mismatch with the rate, cutoff and sample index.